Rotating a camera picture by an EXIF-style turn type does more work than it needs to when the picture is labelled left or right. It copies every pixel, reverses each row of that copy, and then copies everything again through a private per-pixel loop. That loop duplicates logic the graphics kit already has for remapping pixels. I want the mirror for left/right labels folded into the turn itself, in a single pass, with the same results as today. A test should pin that a left/right-labelled picture turns exactly like a picture painted mirrored, for every turn type.

Today `dealImagePart::rotateImage` rejects a bad type, returns null for a null picture, and reads the source's width and height. It then takes a full copy of `rgbaPremultipliedBytes()`. If the orientation is `Left` or `Right`, it reverses each row of that copy in place through a `uint32_t` view. Next it allocates a second buffer, swapping width and height when `type >= 5`. For each output pixel it asks the `SourceOf` functor where to read from. Finally it wraps the result with `kit::Image::createRGBA`, passing the picture's scale. So the mirror costs a full extra pass over the pixels, and the index arithmetic and buffer handling are hand-rolled even though a shared quarter-turn helper exists.

The mirror is only a change to the source column: stored column `sx` becomes `W - 1 - sx`. Applying that to the column each case already computes gives the same pixel as reversing rows first and then reading through `SourceOf`. So I can drop the row reversal and the intermediate copy entirely. I'll make one function, `turnedByType`, templated on a `Mirrored` flag. It composes a column adjustment with the per-type source mapping and hands the result to `kit::remapPixels`, which I include from "kit/graphics/QuarterTurn.h". I choose a template parameter over a runtime bool because the adjustment is then chosen at compile time instead of being a branch inside the per-pixel lambda. `rotateImage` only picks the instantiation from the orientation.

Each case now states its output size directly rather than deriving it from `type >= 5`. Cases 1 to 3 keep W x H, cases 5 to 8 produce H x W, and the default, which covers 4, is the identity at W x H. The mappings stay the same as in `SourceOf`. Case 8's old "assign then `std::swap`" simply becomes the pair (y, x). The inner lambdas capture only the dimensions they use, and the wrapper lambda captures by value so nothing dangles inside `remapPixels`. The validity check on the type, with `kInvalidOrientation`, and the null-picture early return stay as they are.

I still need to confirm a few things about `remapPixels`. It should produce an image from the same premultiplied bytes as before. It should carry over the picture's scale the way the explicit `createRGBA(..., picture->scale())` did. And it should give an upright-labelled result rather than inheriting the source's orientation. If any of these differ, the function's output changes, and the upright test for a right-labelled picture would show it. The `<utility>` include is for `std::pair`. The old `std::reverse`, `std::vector` and `reinterpret_cast` work leaves this function, so I should check whether anything else in the file still needs those headers before tidying includes.

Behaviour should not change, so the test should prove equivalence rather than describe new output. In the existing three-by-two test, I'll paint a second picture whose red channel runs in the opposite direction across the width, `10 * (3 - x)`, with green unchanged. That is the original mirrored about its width. Then, for both `Left` and `Right` labels and every type from 1 to 8, rotating the labelled original must give the same bytes as rotating the unlabelled mirrored picture. This pins the mirror-then-turn order for all eight cases, including the identity default and the swapped-dimension ones. Those are exactly where folding the mirror into the column index could go wrong, for example by mirroring the output column instead of the source column.

The existing checks should keep passing unchanged: the per-type grid expectations, the rejection of 0, 9 and -1, and the right-labelled picture turning upright.